A freshly opened instance plays "Mild Drive" from the "Vintage" bank, which is program 1, yet it reports program 0 to the host. When a VST3 host then asks for program 0, nothing happens, because the request looks like a request for the program already current. The reported program should always be the factory preset actually applied, so that choosing program 0 really loads it and the state the host saves holds that sound.

Right now the processor tracks the host's program index on its own. It starts at 0 even though construction applies factory preset 1, and loads made in the editor leave it untouched. The host-state tests even assert this mismatch ("a new instance reports program 0 though program 1 is applied"). A host or wrapper that ignores a program change equal to the current program probably drops setCurrentProgram(0), so the user can never reach program 0's sound. Keeping a separate counter and starting it at 1 would be the cheap patch, but the counter would still drift whenever the editor loads a factory preset. So I want getCurrentProgram to follow the factory preset that was applied. A user preset is not a program, so loading one keeps the last factory program. Out-of-range indices such as -1, 9 or 100 change nothing. A restored or rejected state block reports the preset it applied, so the existing HostStateTest expectations of 5 and 0 become 7 and 1.

The new test in this file goes through the real VST3 wrapper. First it checks the initial sound: drive 0.40, tone 0.55, level 0.55. Then it selects program 0, pumps messages, and rereads the parameters. It should pin down that program 0 is reported, that drive reads 0.10, tone 0.55 and level 0.70, and that diodeMode, oversampling and bypassMode read 0. Last, a state saved from that instance and restored into a second one should reproduce the drive and level values.